Export and backup fail when the destination folder's parent does not exist yet, because only the last folder on the path is created. Export also leaves its new folder with whatever mode the umask allows and never hands it to the chosen owner, unlike backup. The failure message for backup says "backup" even if another command could hit it. Both commands should create every missing folder on the way. Each one they create should get mode 0700 and the chosen owner, and errors should name the running command.

Today PrepareBackupFolder makes a single mkdir call on the full path. EEXIST counts as success. Any other error, including a missing parent, prints a message with "backup" fixed in the text and fails. After a fresh mkdir it only does fchown, and only when g_owner.chosen is set. It never sets the mode, so the umask decides the final bits. Export does its own thing: a bare mkdir with 0700 and an EEXIST check, with no ownership handling and the same single-level limit.

I want one helper, MakeFolders(o, dir), that both commands use. It walks the path from the top down, cutting it at each '/' after the first character, so a leading slash does not produce an empty name. It also handles a trailing slash or a bare "/" by just getting EEXIST. A folder that already exists is skipped. The existing comment says such folders are opened and checked when written, so I leave their mode and owner alone. Each folder it does make is opened with O_NOFOLLOW and O_DIRECTORY, gets fchmod to kNewFolderMode to undo the umask, and gets fchown when an owner was chosen. Messages use o.command, so export and backup each report under their own name. Export then calls the helper instead of its own mkdir. The backup call sites probably need renaming to pass the options too.

Tests should export and back up to a path two or more levels below an existing folder. They should check that every new level exists with mode 0700 and, when an owner is given, belongs to that owner. They should check that a pre-existing parent keeps its mode, and that a failure message names the command that ran.